Many filter panel actions do nothing at all. Applying the filter or a single rule to every dataset, updating, checking, unchecking or deleting a rule in all datasets, and switching filtering on or off or changing the combine mode for all datasets have no effect. So do importing measurement filters and drawing or editing polygon gates, including group gates. These should work across datasets, and the "all" buttons should show when datasets disagree.

This file holds empty bodies for MainWindow's filter-wide handlers: onApplyFilterToAll, the apply/update/check/uncheck/delete-rule-in-all handlers, onEnabledChangedForAll, onCombineModeChangedForAll and onImportMeasurementFilters. It also holds empty bodies for the polygon handlers: completed, edit requested, edited, editing stopped, drawing stopped, add to group, and group edit requested. updateFilterMixedState elsewhere only clears the two all-buttons. I'm giving the cross-dataset actions a new source file that calls the shared propagation helpers and redraws once via scheduleFilterPlotUpdate(false). updateFilterMixedState moves there and reports the real mixed state per rule. The polygon handlers get real implementations elsewhere. Their empty stubs here must go, or the definitions would collide. The dimensionality-reduction stubs stay as they are.

Gate ids are shared now. The local group-id constants give way to a common encoding with groupGateId and decodeGroupGateId, so drawing, editing and the panel's edit checkbox agree. The edge cases are an edit left open when its target goes away. That happens when a group or group rule is removed, when the plot axes change, when a rule is deleted, or when applying to all while a dataset gate is being edited. Tests should check that each all-action changes every other dataset and matches rules by propagation id. They should also check that group gates draw only for enabled groups, and that editing ends cleanly in these cases.